The sample player dialog repeats the same small pieces of code in several places. Four handlers (drive removal, full screen, restore size and stop) each reset the current-time and length labels by writing the literal "00:00:00" into both. The zoom view builds its image with its own row-by-row copy instead of reusing the picture conversion that the display widgets already have. Two accessors elsewhere, the engine's media-clock getter and the frame pacer's mode getter, are probably no longer used. I want this tidied up with no visible change in behaviour, so that label formatting and picture conversion each live in one place.

At present, OnDriveRemoved, OnFullScreen, OnRestoreSize and OnStop each call setText with QStringLiteral("00:00:00") on m_currentTime and on m_length. The full-screen and restore handlers only do this when the engine is kIdle. The dialog already has, or needs, a single routine that turns a position and a length into the two labels, UpdateTimeTexts. I plan to call UpdateTimeTexts(0, 0) in all four places and keep the kIdle conditions as they are. Before I do that, I have to confirm that zero seconds produces exactly "00:00:00" for both labels and that the routine has no side effects, such as touching m_position, when called outside playback. If it does, the reset would no longer be a plain text change.

FeedZoom currently makes a Format_BGR888 QImage of cut.width by cut.height and copies cut.width*3 bytes from each Picture row with std::memcpy, row by row, because scanLine strides can be padded. PictureWidget::CopyToImage should already do that same conversion for the front and rear panes. Using it here means one copy routine to fix if the pixel layout changes. I will pass it an empty QImage, so I need to check that it allocates or reallocates the target to the cut's size and format instead of assuming a pre-sized image. The existing guard for a failed GetCutOut or an Empty() cut stays in place, so CopyToImage never sees a zero-sized picture. Once the memcpy loop is gone, this file no longer needs <cstring>, as long as nothing else in it uses std::memcpy or similar.

Separately, I am deleting MediaClock(), which exposed CMediaSync by reference, and FramePacer::GetMode(). Before removing them I will search the whole project for callers. For testing, I would check that stop, drive removal and entering or leaving full screen while idle all show "00:00:00" in both labels, and that the zoom pane still shows the correct colours and no skew on a 320×240 cut. Skew would point to a stride mistake.